The tree tests are wordier than they need to be. TearDown clears the two trees but never checks that clearing worked, so a leak or a refusal there goes unnoticed. The saved() helper and the load/save check each spread one idea over several assertions. The move test also breaks its row list with inline comments, which makes the script hard to scan. I want the same behaviour pinned down in fewer, tighter checks, with cleanup failures reported and the move rules explained once, as the other test files are already being trimmed.

Today TreeTest::TearDown calls Object::clear on tree and on plain and throws both results away. The saved() helper runs EXPECT_TRUE on t.onSave(host, out) and then returns out.bytes() whatever happened. In StoresEachLevelAsCurrentThenEarlierThenLaterItems, loading the "twos" stream and comparing what it saves to {1, 0, 0, 0} are two separate expectations. MovesItemsWithinAndBetweenLevels puts four comments between the rows of its script call, so the call reads as prose with data mixed in.

For TearDown I want a single EXPECT_TRUE over both clears joined with &&. A refused clear then fails the test instead of passing quietly, and that matches the list and runtime tests, which already assert Object::clear(host, other).

For saved(), the expectation inside the helper is a side effect the caller cannot see. It is cleaner to give back something that cannot match real output when onSave fails. Each caller then compares the bytes as it already does, and the failure shows up in that comparison. I'll return a one-byte Bytes{'?'} in that case. Expected outputs are probably little-endian integers and counts, so a lone '?' should never equal one, but I should look at every caller of saved() to confirm none expects a single byte with that value. Once saved() returns the sentinel, the twos check can become a single assertion: onLoad succeeding && saved(*copy) == Bytes({1, 0, 0, 0}). The item count check and the final clear stay as they are.

For the move test, the rows stay exactly the same and in the same order. Only the commentary moves. I'll write one comment above the TEST_F that gives all the rules: up and down swap with a neighbour. Moving into a sibling without children makes the item its only and current child. Moving into a sibling with children puts it just before that sibling's current child, and a current item hands its place to the sibling it moves into. Moving out of a level puts the item right after its former parent, and a current child hands its place to its previous sibling, or to its next even when it has a previous one. Then I can repack the rows more densely without changing any string. The thing to check is that every row survives exactly, including the repeated "out d -> b* d a c e" row, which shows that moving out at the top level does nothing.

No new coverage is intended. The tests should pin down the same layouts and saved bytes as before, plus one new thing: both fixtures clear successfully at teardown.